Every page of the main window's wizard goes through FMain::PlaceControls, and it takes twelve positional arguments. Most are empty strings or zeros. At each call site you cannot tell which "" or 0 is the button caption, the combo flag or the field text without counting commas against the declaration. Two neighbouring strings or flags can be swapped without any error, and the page then silently shows the wrong controls. Each page should state only the controls it uses, by name, and the window's behaviour should stay exactly as it is.

Today PlaceControls sets the captions of LabelTitle, ActionTitle and ActionInfo. It fills ActionTxtBox, where kSectionSign stands for an empty box. It sets up ActionCheck using the absolute value of checkValue. It splits the options string on kSectionSign into the ActionOption array and selects one. Last come ActionButton, ActionCombo, ActionList and ActionLabel. Each control's visibility follows from whether its caption is non-empty or its flag is non-zero. The call sites in BuildPage and its helpers pass long runs of "", 0, "", 0 in fixed order. Only the position says which control a value belongs to, and several neighbours share a type. That is the whole problem: the readability cost and the swap risk come from positional parameters.

I'll gather the page's contents into one aggregate, PageControls, declared next to kSectionSign in the header. It gets one field per control, and every field defaults to empty or 0, which already means "hidden" in the current logic. Call sites then use designated initializers and name only what they set. Unnamed fields fall back to the defaults, so the hidden controls stay hidden. I considered keeping the signature and adding comments, or adding overloads per page kind. Comments don't stop a swap, and overloads would multiply. A struct with defaults fits because the existing "empty means hidden" rule already gives every field a natural zero value.

There are edge cases to handle. Designated initializers must follow declaration order, so each call lists fields in struct order. The options parameter used to be taken by value and consumed by the splitting loop. It now needs a local copy, since the struct arrives by const reference. The abs on checkValue stays. BuildAiChoicePage passes an empty title, which the default now covers. The True and ToBoolean values for combo and list still go into int16 fields, and True is -1, matching the comment that booleans are -1 and 0. This needs C++20 for designated initializers, so the build standard probably needs a look.

A test should build each page kind and check that each control's caption, visibility and value match what the old positional calls produced. That includes the kSectionSign empty text box, the option split and selection, and the hidden state of every control a page leaves unnamed.